The lead workers' constructors and factories (NewRespWorker, NewSendToClient) take their Redis client, repositories, mail sender and customer service as shared pointers. The workers hold them as if they owned them, though the service that wires them up already owns them. They also report failures by pushing onto a raw error queue. The decision to keep or drop a failed queue entry uses one check for data-store failures and another for SMTP failures. I want the workers to borrow their collaborators and report through the service's shared reporter. They should also decide whether to retry with one common rule, so ownership is clear and retry behaviour is consistent.

Today RespWorker is built through NewRespWorker, which hands back a shared_ptr. Its DepsRespWorker holds shared_ptrs to base::Redis, QuizRepository, WorkerAnswerRepository and MailLeadSender. Every call dereferences them with `->` or `*`. Failures go through a free reportError that takes the scan context and a base::ErrorQueue& errChan. When processEntry fails on the quiz or answer lookup, it keeps the entry if IsOutage says so. When it fails on the SMTP send, it asks IsMailOutage instead. SendToClient has the same shape: it moves shared_ptrs into its members and carries errChan.

The workers own nothing and outlive nothing. The service creates the DAL, the Redis client and the senders and keeps them alive for its whole run. Shared ownership here only hides who is responsible for lifetimes, and it forces the test fixture to keep shared_ptrs it doesn't otherwise need. I'll turn the DepsRespWorker fields into plain references: base::Redis&, the two repository references and senders::MailLeadSender&. The member calls become `.` calls, and the object that owns the worker owns everything else. I'll drop NewRespWorker and NewSendToClient entirely. Callers can construct the class directly or make_unique it, which fits single ownership.

For errors, I'll give both workers a frame::Reporter& in place of the ErrorQueue and call reporter.Report(ctx.scan, st, message). That keeps one reporting path for the service rather than a queue each worker fills by hand. I'll also replace both IsOutage and IsMailOutage with base::RetryLater from base/errors.h. Keeping two predicates invites drift: the SMTP branch could treat a transient failure as permanent while the lookup branch retries it. One rule for "this failure lies outside the entry" is easier to reason about. Before I switch the SMTP branch, I need to confirm that RetryLater classifies mail-send transport failures the way IsMailOutage did. Otherwise entries that used to be kept would now be dropped on a mail outage. Probably the shared helper was written with that in mind, but I'll check.

Reference members make DepsRespWorker non-default-constructible and non-assignable. The worker only ever moves it in through the constructor, so that is fine. The designated-initializer construction in callers must now name every reference field. The risk shifts to lifetimes: whoever builds a worker must keep the referenced objects alive past the worker's Start loop. LeadSenders in SendToClient becomes a vector of raw LeadSender pointers. Someone else has to keep those senders alive, so the test fixture will hold them in keptSenders_.

Other code has to move along with this. ScanQueue currently takes the ErrorQueue and a Redis dereference, and DecodeQueuedLead takes the ErrorQueue. They need to accept a Reporter and a base::Redis& instead. The header drops base/error_queue.h in favour of the reporter header. The service wiring that called the New* factories needs a look and must construct the workers directly. The DAL apparently needs accessors returning repository references, which the test uses as Accounts(), Quizzes() and Answers(). The fixture's dal_ becomes a unique_ptr, moved out of the StatusOr.

Tests should pin several things. A bad value is reported and dropped. A repository failure that RetryLater treats as transient leaves the entry in Redis, and so does an SMTP failure of that kind. A permanent SMTP failure drops it. Each failure reaches the reporter with its message, for example "Error sending message to SMTP". The existing Leads tests, rebuilt on references and a reporter_, should pass unchanged in what they assert.